The main window mixes the operator's sending with everything else: row Read/Write, fixed commands, the send box and batches. Their state and callbacks sit loose on the form. Sending should become its own part made with the frame, so it can be driven and tested on its own. The tests still need to observe the pending read.

Today the form carries the sending handlers itself: ReadButtonClick, WriteButtonClick, btn_CmdsClick, CommSendStr and their relatives. It also holds the ReadTarget pointer, a ConsoleState, and the ReplyApplied/WriteSent/WriteAnswered hooks. I am moving all of that into a Sending object that the form owns as a pointer, made with the frame like Commissioning. Tests then go through its accessors: readTarget(), readRow(tag) and send(text).

The catch is language. Sending now words its own messages, such as "cannot be empty", and it no longer reads LanguageCode off the form on each call. So it has to be told the language. This test fixture mirrors what the start-up language pass does: it picks the English choices, then calls setLanguage(f.language()). Tests that flip LanguageCode mid-run must also call setLanguage, or the message stays in the old language. The shared-address test should still wait until all three $KRDV reads have gone out and the read target has cleared, and confirm that row b's field is left alone.